The benchmark tool that times a program from start to exit still sets TARNIX_MUTEX_DIR and creates a "mutex" folder in each run folder. The single-instance mutex no longer reads that variable. It now reads a name prefix from TARNIX_MUTEX_PREFIX. Because of this, benchmarked runs no longer get a mutex of their own. They can meet each other, or a program already running, and be refused as a second instance. Each run should again get its own mutex.

Today NewRunFolder creates a "sim" and a "mutex" subfolder, and ExecIn points TARNIX_SIM_DIR at the first and TARNIX_MUTEX_DIR at the second before changing into the folder and running the program. NamedMutex has stopped using lock files. It binds a Unix socket to an abstract address built from "tarnix-mutex:", then TARNIX_MUTEX_PREFIX, then the name. The old variable is therefore ignored. Every benchmarked process ends up with the same address as any real instance. A run could then end early as a "second instance" and distort the timing. The tests and the fuzzer already use the new scheme by setting the prefix to their folder path followed by ":". I'll do the same here: set TARNIX_MUTEX_PREFIX to folder.string() + ":". The run folder is already fresh and unique, so its path makes each run's address unique without a separate name scheme.

The "mutex" subfolder has no job any more, so I'll stop creating it. The header comment also has to say the mutex comes from the prefix and not from a lock folder. One edge case: a long run folder path could push the address past the room in sun_path. NamedMutex then keeps the beginning of the text and ends it in a hash of the whole text, so different folders should still stay apart. A quick check: run the tool twice at the same time against a single-instance program, and both runs should start as first instance.